LoadLibraryA is meant to hand a module to the dynamic linker only when loading it cannot take the whole process down. Today it accepts ELF files whose loadable segments overlap or come out of address order. The linker then aborts the process with an assertion and _exit(127), not a failed load. Separately, on kernels before Linux 6.11 and under QEMU user mode, confirming that the loaded object holds the checked file means reading /proc/self/maps text, and that cost grows with the process's mappings. Wanted: such files refused cleanly, and a cheap identity check on those systems.

Today LoadableWithinFile walks the program headers and, for each PT_LOAD, only asks whether p_offset and p_filesz lie within the file's size. SegmentsWithinFile calls it once when the header table sits inside the first bytes read. Otherwise it calls it once per batch of HeaderBatch headers read with ReadAt. Nothing looks at p_vaddr or p_memsz. A file whose loadable segments overlap, or are listed out of address order, passes the check. The linker maps the segments as one span from the first to the last and treats that case as an assertion, ending the whole process with _exit(127). A loader whose point is to turn bad modules into a null return must refuse these files itself.

So each PT_LOAD must also start at or after the end of the segment before it. I compare p_vaddr against a running end and then set the end to p_vaddr plus p_memsz. A segment that begins exactly where the last one ends stays accepted, so the test is strictly less-than. The sum can wrap, so I refuse a length greater than UINT64_MAX minus the address before adding. The running end has to survive across batches, because the table may be read in pieces. That is why it becomes a pointer argument, set to 0 in SegmentsWithinFile before either path. Non-loadable headers are skipped with an early continue, which keeps the file-range test and the order test in one place. The header comment should say this too, and also that a module's dependencies are opened by the linker alone, since only the module itself goes through this check.

The second problem is the check after dlmopen. It asks IsFileMappedAt whether the file mapped at the module's l_ld is the descriptor's file. With PROCMAP_QUERY that costs one ioctl. Before Linux 6.11 and under QEMU the answer is ENOTTY, and the fallback reads the maps text chunk by chunk up to the module's line. The linker already notes the device and inode of every object it loads. A dlopen with RTLD_NOLOAD by the descriptor's /proc/self/fd name should give back the object that holds that file. That costs an open, an ELF header read and an fstat, and none of it grows with the mappings.

That answer is only trustworthy for an object this very call loaded. The /proc/self/fd name stays on the object as an extra name, so a later descriptor of another file could match an old object by name alone. I therefore capture LastLoadedObject() before dlmopen and pass it with the module to a new IsLoadedFromFile in mapped_files.cpp. There, probably, an object that comes after lastBefore counts as fresh. An already loaded object, or one the linker names otherwise, falls back to the maps text. Choosing a path this way keeps the cheap route from weakening the check.

The benchmark's CheckedRoundTrip should follow the loader, with a way to time the text-only path as before. The loader tests need a way to make the mapping query fail. An exported ioctl in each test program can return ENOTTY for _IOWR('f', 17, char[104]) while a flag is set and pass everything else to the raw syscall.

The tests should pin down several things. A freshly loaded module is accepted with the query present and with it missing. A module already loaded under another path still gets the right answer through the text. Loading one path while holding another file's descriptor reports a mismatch. A crafted module with overlapping or descending PT_LOAD segments makes LoadLibraryA return null and leaves the process running.